Pixel coverage goes wrong where a path's outline runs along, or grazes, a pixel edge line. Today only whole line segments lying exactly on an edge are recognised. Arcs and partial pieces that hug an edge are not. The same stretch of outline can then be judged differently in the pixels on either side, and the coverage is counted twice or not at all. The wanted result is that any piece of outline along a pixel edge is counted exactly once, consistently across neighbouring pixels.

Right now seg_contribution drops a segment when along_pixel_edge says it is a line with both ends within PATH_TOL of one edge level. Arcs, and pieces of a line that only partly follow an edge, are still integrated in both neighbouring pixels. The fix is to judge each piece inside the grown pixel. A piece counts as along an edge when its midpoint is within PATH_TOL of the edge line and it runs more along that line than across it. Those pieces go into a per-pixel list with their edge, extent, signed run and visibility, and the edge contribution accounts for them instead of the piece being integrated separately. Judging by the midpoint makes both pixels reach the same verdict.

To split pieces and classify them, the pixel code needs segment crossings with arbitrary parameter bounds. So I am exposing crossings_between, with t_at_x and t_at_y becoming thin wrappers over it. It also needs a plain inside test that ignores the boundary tolerance, which is path_winds_around: the outer contour winds around the point and no hole does. Edge cases are holes whose along-pieces sit inside another hole, which are marked invisible, and runs on both sides of the edge. Tests should cover an arc tangent to a pixel edge and a line lying on a shared edge, checking that coverage summed over adjacent pixels is not doubled or lost.